The streaming table loader, which reads a bundle's entry table from a file in chunks, repeats by hand the checks and offset bookkeeping that the in-memory table parser does. If one of them is fixed, the other can quietly drift. I want both readers to run the same validation: start marker, table fit, per-record parsing and offsets, data marker, and sizes adding up. They should then accept and reject the same bundles and give the same offsets.

Today parseBundleTable needs the whole head in memory. It calls parseBundleStart, then checkTableFits, and then walks the records with parseEntryRecord, adding each entry's size to a running offset that starts at bundleDataStart(count). After the records it runs checkDataMarker and then checkSizesAddUp. loadTable in the file reader cannot hand over one span because it reads records kRecordsPerRead at a time, so it copies that same sequence inline. A shared helper that takes a full span would not fit it. What both callers need is a small stateful scanner. It starts from the first nine bytes and the bundle length, gets fed each record in order, and is finished with the data-marker bytes. It owns the count, the bundle length and the next offset, and finish derives the size sum as next minus the data start.

parseBundleTable keeps its truncation check against bundleDataStart(count). It drives the scanner over its subspans. loadTable loses its own offset and dataStart variables. The end-marker check stays in loadTable, so the sizes check now runs before the end marker is read, but both paths still return kNotABundle. A failed add must not advance the offset. Tests should check that both readers give the same offsets, including tables that cross a chunk boundary. They should also check that both reject the same bad markers and the same size mismatches.